The line-stream reducer can only apply the settings from the window (percentage, airport, flight type), and a dropped line is always left out of the result. We want a run to be able to choose its test for each line, including tests beyond the window's settings, and to choose whether dropped lines are left out or written as comment lines. Existing window-settings runs must behave and count exactly as they do today.

Today ReduceStream takes a ReduceParameters directly. It gets the text a kept line must contain through RequiredText(parameters), uses it to step over lines without testing them, and decides each line with KeepFlightPlanLine. It also strips a leading UTF-8 mark from the first line before testing. The tests here call it with parameters through the Reduce helper, the stop-on-unwritable-output test and the line-too-long test. The benchmark, the 4 GiB check and the fuzzer do the same.

I am changing the engine to take a rule object and a choice of what happens to dropped lines. Then the window's settings become one rule among several rather than being built into the loop. Adding more ReduceParameters fields would keep that coupling. With the new signature, every caller here wraps its parameters in SettingsLineRule and passes DroppedLines::Left, which is today's behaviour, so these tests should keep passing unchanged.

Commenting out brings two edge cases. First, the step-over shortcut must be off in that mode, because a line skipped untested could never be commented out. Second, a commented first line must keep its UTF-8 mark in front of the comment mark. The stream counts gain linesCommentedOut, kept apart from linesKept. The run layer also has to pass the rule and the choice through. It stops building the output name from parameters itself, and the name check runs only when a name is set or the mode writes.

These existing tests pin down that CannotWriteOutput still stops at the second line offered, and that a too-long line still fails with one line read whether or not it is stepped over. Comment-mode tests for the mark placement and the counts should probably follow.